Table operations report failure by setting a sticky error code on the shared context, so callers must poll and clear it, and the reason for a failure can leak into unrelated later checks. Each open, create, change and store should instead return its own outcome, with the code and message. A table on a read-only share, or one this user may only read, should open read-only, and any attempt to change it should be refused clearly. A table whose code page cannot be read should be refused, naming its language byte. A seek key with a character the code page lacks should find nothing.

Today every failure in this file goes through Code4::setError, which stores the code in errorCode_ and calls OnError unless errors are off. Data4::open and Data4::create return a null pointer, and the code travels only through that shared state. Callers dig it back out of context.lastError, or clear it with errorCode(0) as the demo writer does. Methods like unlock, pack and zap return plain ints, and deleteRecord and recall return nothing. The code left behind by one call can still be sitting there when the next caller looks, so "did this call fail" and "did anything fail" blur together.

I want each call to hand back its own outcome. So open and create return a result that holds either the table or a Status, and the changing methods return a Status. One routine on Code4, report, takes a failure, shows it through OnError, and returns it unchanged. Then every failure path collapses to a single return of code_.report(...), and fail() becomes a thin wrapper. Report keeps the old showing rules. It stays quiet when errors are off. For a missing table it stays quiet unless errOpen is set, so I give that case its own code, e4missing, apart from e4open. Before, a missing table with errOpen off set no code at all. Now it still returns a failure, just silently. The navigation methods keep their int returns and pass on stored.code() when storing fails.

Right now open always asks for read-write, so a table on a read-only medium does not open at all. I retry in read-only mode, but only when errno says EACCES, EROFS or EPERM. Any other failure to open should still count as an error. The check must read errno right after the failed open. It also depends on File::open gaining a ReadOnly mode, and the memo file needs the same mode passed through, or opening the .fpt would undo the fallback. The table remembers that it is read-only. appendBlank, deleteRecord, recall, pack, zap and memoCompress each check this before changing anything, and appendBlank, pack, zap and memoCompress store any pending change first, as before. The Field4 assignment paths probably need the same guard, and they still need a look.

The header's language byte is currently never checked. I look up the code page from it and refuse the table if there is none, naming the byte in hex in the message. Create always stamps Windows ANSI. Seek now encodes the key through the code page. If a character cannot be encoded, no stored key can match, so I keep seekKey's order: store pending changes, fail with e4tagSelect if no tag is selected, then land on eof.

Some neighbours change with this. memoBlock now returns a result, so memoCompress must pass its failure on and unwrap twice. The destructor still stores unsaved changes. It ignores the returned status, and a failure there still reaches the user through OnError. I also add discard, which drops a pending change without storing it, reloading the appended or current record, so an owner can back out of a change the table will refuse.

Tests should pin down several things. Open a table whose file is made unwritable, check that reading works, and check that appendBlank fails with the read-only code and leaves the file untouched. Give a header an unknown language byte and check that opening fails with the byte in the message. A seek with an unencodable character should return r4eof. A missing table with errOpen off should return a failure without calling OnError. The shared test helpers should assert that every call returns success.